The Mirel UDP sources and their tests do not follow one layout. Some short guard clauses sit on one line with their `return`, and others are split across two lines. Some small function bodies are squeezed onto the signature line. A few calls and declarations run past the column limit, and include lists are not in sorted order. I'd like the whole set brought into one consistent, formatter-compatible layout so that later changes produce clean diffs and reviewers only see real edits. Behaviour must not change at all.

In CMirelUdpDevice, several guards are single-line ifs with the statement on the same line. Examples are the `if (!ppv) return E_POINTER;` checks in CreateInstance, InternalQueryInterface, get_Address and get_Connected, and the early `S_OK` returns in Connect and Disconnect that test `m_bConnected`. The two-argument CreateInstance forwarder is written entirely on one line. Elsewhere in the same code, multi-line bodies are the norm, so the file mixes two styles. The sibling files have the same drift: CMirelUdpRefresh, MirelUdpDeviceInfo, the DispatchSink test helper and the connection test all contain the same kind of one-liners. Some of them also have over-long lines, such as the EXPECT_EQ calls in ConnectionHost and the Invoke signature in the sink.

What I want is the layout a formatter would produce: no short ifs or loops on one line, no short function bodies on one line, lines wrapped at the column limit, and includes sorted. That last rule is why `Mirel/SkEventFiring.h` moves ahead of `common/MessageTransport.h`, and `winport/automation/oleauto.h` ahead of `winport/com/com.h`. Fixing only this file by hand would leave the neighbours inconsistent, and the next formatter run would churn them anyway. So I apply the same rules across every affected file in one go. The alternative, re-joining everything onto single lines, would go against the multi-line style most of the code already uses.

The risk is accidentally changing meaning. For each split guard, the body must remain the only statement under the if, with no braces needed and no neighbouring statement pulled in. That includes the `if (wasBusy) Complete(...)` in StartScan and the `for` loops over `m_lstDevices` and `m_Texts`. The include reorder needs a check that none of these headers depends on being included after another. If one does, sorting could break the build, and that dependency would have to be fixed in the header itself.

No new test is needed, since nothing observable changes. The existing tests, including the ConnectionHost event-recording setup, should build and pass unchanged. A formatter check run over these files should report no differences, and that is the thing worth keeping in CI so the layout holds.